The report window builds its whole face in one long constructor: title band, query boxes and date controls, grid with its totals row, button band, and all the button wiring. It is hard to read and hard to change one part safely. The window also exposes its query combo boxes as a public list, and tests reach into it by index. The wanted outcome is a constructor that reads top to bottom one part at a time, with the boxes kept internal. Tests should find the boxes by object name, as they already do other controls, and member naming should be consistent across the affected widgets.

Today the TfrmReport constructor does everything in sequence. It builds the pnl2 title band at a fixed 49-pixel height with the title plate. It builds the pnl1 query panel: one editable combo per entry in def.boxes, the type-to-product linkage, a second line when there are three or more boxes, and the year/month spin boxes or the two date edits depending on def.time, then SpeedButton1. It creates the dbgrd1 table with its row tint and drill-down on Enter or double click, and a hidden TGridTotals. It creates the button band, connects the buttons, and finally opens the empty model and fits the columns. Throughout, it uses the constructor arguments session and def directly.

The problems are readability and exposure. The combos live in a public member called boxes, unlike the m_-prefixed members around it, and the report tests index into it (boxes[0], boxes[1]). That ties the tests to the declaration order rather than to what a box is.

I'll split the constructor into private member functions, one per part, in top-to-bottom order. The constructor then only adds the returned frames to the vertical layout, adds the grid with stretch 1 and the totals row below it, connects the buttons, opens the empty model and calls fitColumns, in the same order as before. The grid builder returns nothing because it produces two widgets that go into the layout differently. Returning a pair would be clumsier. The helpers can't see the constructor arguments, so they use m_session and m_def, which currentParams and retarget already rely on. I considered just adding section comments to the long body, but separate functions make the dependencies between the parts explicit.

The order matters. m_model has to exist before the grid is built, and before the button band, which asks reportHasChart(*m_model). The button connections have to come after both the query panel, which creates m_SpeedButton1, and the button band. m_Button1 and m_btnChart stay optional and are connected only when present. I should confirm in the header that those optional pointers start out null. The label lambda and the running layout pointer g stay local to the query-panel builder. The type-box connection captures the product combo pointer and this, so moving it into a member function changes nothing.

Other places need to follow. The boxes member becomes a private m_boxes beside m_carried. Every use in currentParams, retarget and Query switches to it. TfrmDocumentList also fills and reads a list by the same name, so it has to use m_boxes too. Where that list is declared for it still needs a look. For consistency, TLookupBox's edit and button become m_edit and m_button. Its header and any outside code that touched those members need checking.

The report tests should stop indexing. They should fetch combos with child<QComboBox> by object name: cbbDepart for non-warehouse boxes and cbbCK for the warehouse box. In the period detail test, the product box is reached as cbbDepart, since a product box only becomes cbbProduct when a type box is also declared. The existing scenarios should pass unchanged otherwise: the summary is empty until 查询, drill-down carries the department name into the detail window, and the required-box message comes up before a query runs. Together they pin down that the split kept the widget names, order and behaviour.